Paths and text in this file are turned into bytes in several different ways: toStdString, toRawUTF8, or plain string concatenation. Bundle file reads, bundle-path checks and Turtle parsing can therefore see different bytes for the same name, for example a non-ASCII folder name. All of them should go through one consistent UTF-8 byte conversion, the same one used elsewhere in the project, so that file access and parsing agree.

Right now isPathInsideBundle takes a juce::String and forwards it through toStdString. The text reader builds folder + "/" + relativePath as a juce::String and calls toRawUTF8 on it for both open and liesInside, and realPathOf gets folder.toRawUTF8(). The Turtle source text goes to readTurtle through toStdString. Those are separate conversion routes, and nothing guarantees they yield identical bytes. The reverse direction already goes through Utf8Text::fromBytes. Other places in the project are moving to Utf8Text::toBytes for native paths, for example FileTree::nativePath and the stat/realpath call sites, so this file should use it too.

I'll build the joined path once as a std::string through Utf8Text::toBytes. Then open and liesInside both use path.c_str(), so the file that gets opened and the path that gets checked are the same bytes. The realFolder computation also has to use toBytes, so the prefix comparison is done in the same encoding. The one thing to watch is lifetime: the pointer from c_str() must come from a named std::string that stays alive, and never from a temporary held past the call. For realPathOf the temporary survives the full expression, so that is fine. A test should open and parse a bundle whose folder and file names contain non-ASCII characters, and check that reading and the inside-bundle check both succeed and that the Turtle text round-trips unchanged.